veraxo-analyze already recognizes --png, but it always refuses it with "--png is not available in this build". Users want a report picture of a run. It should show the lie level and the spectrum across the whole input, plus the live views as they stand at its end. This gives a visual check that a CSV or the text summary cannot.

Right now the option parser handles --png by setting an error and returning USAGE_ERROR unconditionally, and usage() does not list it. I want to keep that refusal for builds without VERAXO_WITH_PNG, because the picture depends on the views. When the macro is defined, the parser will store the value in pngPath and set png, the same way --csv fills csvPath and csv. An empty value has to be rejected in both build kinds, with "--png needs a file name". That check goes before the build branch, so a missing name produces the same message in either build. The usage text also gains a --png PATH line.

The options header needs the new pngPath and png fields. The analyze command, under the same macro, needs to attach the report's lie-level and spectrum handlers to the engine and write the file after the CSV is closed. Tests should cover four cases: an empty --png value, the "not available" error in builds without the macro, pngPath being stored in builds with it, and the usage line.